A phone following the teacher's run plays the ticks only when a batch arrives. Ticks go out in batches a few times a second, so the phone's run moves in jerks and trails the projector by a fraction of a second. Between batches the phone should keep the run's clock going itself, staying just behind the projector. Each batch should then check what the phone played. If the teacher acted at a tick the phone has already passed, the phone should end up where the teacher is. A real mismatch should still be caught and reported as strayed.

Today take() keeps every call and then queues all of a message's calls in waiting_, adding the tick counts to owed_. advance() plays them at the pace they were made. The phone therefore only moves after a batch lands, because nothing lets it tick on its own. The header comment describes this behaviour: the phone plays each batch a fraction of a second behind. The cause is simple. Every tick the phone makes must first come from the teacher.

I'll add predict(ticks, form, history) to make ticks beyond what the teacher has sent. It records the phone's digest after each one in a new ahead_ deque, and ahead() exposes its size. predict refuses with -1 in four cases: calls are waiting, the run's clock is stopped, the student is trying something of their own, or the phone is not synced. Because predict refuses while calls wait, ahead_ and waiting_ never overlap. I'll record that invariant where ahead_ is declared.

When a message arrives while ahead_ is non-empty, take() hands it to confirm(). Tick calls pop the predicted digests and compare them against the per-tick tickDigests, or against the message digest on the message's last tick. If the teacher sent more ticks than the phone predicted, the remainder is queued directly with its digests trimmed, and the calls after it through the split-out await(message, first). On an exact catch-up, whatever follows is queued normally.

A non-tick call means the teacher acted behind the phone's position. Trying to undo predicted ticks would be fragile, so I rebuild the run from every call heard and compare the result against the message digest. A mismatch goes through stray(), which bumps the strayed count, clears synced_, waiting_, owed_ and ahead_, and returns Strayed. rebuild() must also clear ahead_. The web session has to expose ahead and the tick interval to the page. It also gains a predict entry point that holds back while a room question is open, since a question stops the teacher's clock without the run showing it.

The test should cover five cases. First, predict twelve ticks, then hear ten ticks, and check that each predicted tick is checked exactly once. Second, a partial catch-up. Third, an action behind the predicted ticks that still lands in sync with nothing strayed. Fourth, a paused clock returning -1. Fifth, a corrupted tick digest giving Strayed, unsynced, and predict refused afterwards.